The output and input panels lack tests for what a user sees and does. Nobody checks that on a tall output panel each row's coloured box sits beside its own line of the browser all the way down, or that after an evaluation the colour drawn beside a name belongs to that row. Nobody checks that an input panel and two output panels open together, shown in any order, stay on the screen without covering each other, and that each still answers real mouse clicks on its buttons while the others are open. Misalignment or a blocked panel would mislead or stall the user.

The output panel tests so far work with widget state. The closest one, PageButtonsOutliveAPanelInAParentWindow, presses buttons through do_callback, which skips event dispatch entirely. A callback fired that way cannot tell me whether a click at a given point reaches the widget under it, or whether a modal window elsewhere holds it back. The gaps I care about are all visual or interactive: box k beside line k, the right colour beside a name, panels side by side that all still respond. So these tests have to go through real events and through the pixels the toolkit draws.

For alignment I build a panel of 85 + 16 * rows pixels with 40 rows and wait until it is shown and drawn. I make the browser FL_HOLD_BROWSER so a click selects the line under it. Then, for every row, I click the browser at the height of the middle of row_boxes[k] and expect browser->value() to be k + 1. I also want each box to end above the bottom of the browser. I prefer this to comparing y coordinates arithmetically, because the browser's line height is its own business; the click asks the browser itself which line is there. The click has to enter through Fl::handle with the event coordinates set, and waiting until the window is drawn needs a polling helper. Both belong with the other robot helpers in the shared test header.

Geometry alone can agree with a drawing that is wrong, so for colour I read the screen. With 20 rows I set values[12] = 1, call eval, and read two strips with fl_read_image. One strip is the names, 100 wide and inset by 3 from the browser so it stays clear of any scroll bar. The other is the 20-pixel column of boxes. In the names strip I group rows containing dark pixels, with an RGB sum under 3 * 96, into bands, and I expect exactly one band per line. At each band's middle I sample the box column at x = 12 and compare it with Fl::get_color of blue for line 12 and of yellow for lines 0, 11, 13 and 19. I'm assuming from the existing tests that 1 maps to blue and 0 to yellow; that mapping needs a check. A screenshot helps when the comparison fails.

Several panels at once is the harder case. I show the input panel and two output panels in each of the six orders via std::next_permutation, which needs <algorithm>. First, every window must lie inside Fl::screen_work_area and no two may overlap. Then a Script clicks "-" and "+" on both output panels while the input panel's check() loop runs. Each output panel gets four names so the fourth moves it to page 1, so the recorded pages should read 0, 0, 1, 1. The script then ticks signal 1 and clicks GO, so quit should be 0 and values[0] should be 1. A second check() with a click on QUIT should give quit 1. Neither script may time out, since a timeout would mean some window never got the event.

The edge cases come from the window manager and the timing. Placement depends on the order of showing, which is why I try every permutation. Drawing is asynchronous, so every pixel read waits on the drawn condition first. The dark threshold must not catch the yellow or blue boxes, which is why I read only the names strip for bands.

These tests should pin down three things. Alignment and colour have to hold across the whole height of a tall panel, not only near the top. Windows must not cover each other in any showing order. And each panel must stay responsive to real clicks while the others are open.